Heavy meshes get no modifier preview. The preview leaves out any entry whose result would pass the viewport's per-list fill budget, and every entry after it. So a 99×99 grid with a Subdivision is shown unsubdivided, unbent and unrepeated, with no sign of what was dropped. I want the evaluation to stop depending on what the viewport fills per list. It should allow a generous per-object total of built faces, counted before anything is built. The inspector should name which modifiers the preview left out, so users know why the result looks incomplete.

Today the evaluation caps itself at kModifierPreviewFaceBudget. This is the 24 000 faces the viewport fills per list. The entry whose meshes would pass that budget is left out along with every later one. The implementation also stops the stack once its entries together have built four lists' worth. FaceSpend tracks faces already built by the current entry and the ones before it. So the check happens after work is done, and it is tied to a drawing concern. The header comment even says so. That is why a 9801-face grid is never subdivided: one pass would give 39 204 faces. The viewport can draw a larger list at a stride, so tying evaluation to its fill budget is the wrong coupling.

I'll keep kModifierPreviewFaceBudget for the viewport only and add kModifierEvaluationFaceLimit at 500 000 faces per object. Every entry counts, and so does every subdivision pass. Each entry's share is predicted before it builds, so nothing is built and then thrown away. In deformMeshLike, prediction runs once per distinct input mesh, matching how results are already shared. The running sum should saturate at SIZE_MAX rather than wrap. The limit is enforced by evaluateModifierStackWithin, which takes an allowance of at most that limit. It returns a ModifierStackPreview with the list, the faces built, the faces wanted including the first left-out entry, and the stack indices of the enabled, known entries left out. evaluateModifierStack stays as the list within the full limit.

Disabled entries past the stopping point must not appear in leftOut. modifierLeftOutText renders entries as "3. Subdivision, 4. Bend" and names at most the first eight. modifierStackSummary takes the left-out indices with an empty default, so existing callers keep compiling. I'm also adding modifierPreviewSeed so the viewport cache can compare only what the preview reads instead of the whole object. That cache code needs updating to match.

Tests should pin down a few cases. Subdivision should refine 78- and 170-wide grids (24 336 and 115 600 faces) with nothing left out. At level 3 on the 78 grid, the second pass runs and the third doesn't, and facesBuilt counts both passes. With 64 Bends on a 99 grid and the 61st disabled, 51 bends fit and 12 are left out, starting at index 51 and skipping 60. facesWanted should be 52 × 9801.